When an import is refused, the workspace is emptied but the workflow state goes back to what it was before. If the user had adjusted results, the dialog still says "adjusted" with no observations behind it, so stale results look exportable. Any import attempt that gets as far as choosing a file should leave no exportable result: empty workspace after a refusal, observations only after a successful read.

Today `OnImport` saves `m_nState` into `stateBefore` before `ResetWorkspace`. On a failed read it calls `AbandonImport`, which resets the workspace again and then restores that saved state. A previously adjusted dialog therefore ends up `kAdjusted` with zero observations, and the import test even asserts that. The closure values (`m_dWx`, `m_dWy`, `m_dWz`, `m_dAzimuthClosure`) and their boxes are probably not reliably cleared on these paths either. So the old result survives an import it no longer belongs to.

I'd rather not patch each exit by hand, because `OnImport` has several return paths and more may come. Instead I'll make a scope object, `CImportScope`, right after a file is chosen. It calls `DiscardResults` both on entry and on exit. `DiscardResults` drops `kAdjusted` to `kObservationsLoaded` and sets `m_bResultsDiscarded`. It falls back to `kNothingLoaded` when `m_arrObservations` is empty, zeroes the closure values, and writes "0" into their controls when a port exists. On exit the scope also scrolls the grid to its first non-fixed cell.

With that in place, `AbandonImport` and `stateBefore` go away, and a failed read just calls `ResetWorkspace`. The destructor then lands on `kNothingLoaded`. A successful read sets `kObservationsLoaded`, and the exit discard leaves that alone. Cancelling the file chooser, or failing `ReadWindow`, returns before the scope exists, so nothing changes on those paths.

The refused-file test should now expect `kNothingLoaded` with no observations and an empty table. The type-selection test also expects results to be discarded (`kObservationsLoaded`, `m_bResultsDiscarded`), so that path probably needs to use `DiscardResults` too; I still need to check it.